The test AWaitHookMakesTheQueueWaitInTheDisplayLoop is flaky on a busy machine. It expects the display loop to have waited through the thread wait hook at least once. But the messages can all be queued before the loop first looks, so it never waits. The test should check the hook's wait reliably under load.

Right now the test starts the owner thread and gets the window from AwaitWindow. It then sends WM_TWICE, posts two WM_RECORD messages and WM_CLOSE, joins, and only afterwards asserts that both wakes and waits are greater than zero. The waits check assumes the loop found its queue empty at some point and blocked through the hook. Under load the test thread can queue everything before the owner's loop runs its first check. The loop then drains the messages and exits without ever waiting, and waits stays at zero.

I'd rather not loosen or drop the assertion, because the test exists to show the queue waits in the display loop. Instead I'll make the empty-queue state certain. After AwaitWindow, and before sending anything, I use testsupport::WaitFor until waits is above zero, checked with EXPECT_TRUE. At that point nothing has been queued, so the loop must have waited through the hook. That check replaces the later EXPECT_GT on waits. The wakes check and the recorded-value ordering stay as they are.